The code no longer matches the project's formatting rules. In this test one trailing comment is misaligned with its neighbours, and other files have similar drift. Bring them back into line so the formatter check passes and future changes show only real edits.

In InternalSlotsAndMessagesNeverReachTheHost, the calls in the group after setEditor carry trailing comments. The one on setParameter(59, 1.5) starts one column before the others, so the block looks ragged. This is whitespace only. The call, its argument and what the test expects about the zoom slot, message 29 and the -1 hook do not change. Other files in the same sweep probably drift for the same reason. One has an over-padded comment column in a member block. The packet dispatcher has single-line ifs that the style wants broken onto their own lines.

I fix this by matching the formatter's alignment. Hand-tuning a different column would just be undone on the next run. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a clean formatter run over these files is the real check.